The shared widget layer lives in a top-level namespace called `gui`, which clashes with the mapping windows' own `mapping::gui` helpers. The accounting group window still sits in the global namespace. Both should be sorted out so names resolve without `::` prefixes or ambiguity.

Right now TMuhGrup1 is declared at global scope. It forward-declares `gui::EditGrid` and `gui::EditableRowsModel` and keeps members typed through `gui::`. The mapping frame already lives in `mapping::gui`, so it has to write `::gui::EditGrid` to reach the widgets. Moving the window into `mapping::gui` would make a bare `gui::` lookup find `mapping::gui` first and break. So the widget namespace needs a distinct name, `widgets`. That way the window can join `mapping::gui` alongside MappingFrame, and the `::` escapes go away.

In the header I rename the forward declarations and the member and accessor types, and I wrap the class in `mapping::gui`. The source file, the stock mapping window and MappingFrame need the same rename. That covers BusyCursor, MessageBox, onCommand, LookupList and the delegates. Callers that name `TMuhGrup1` unqualified probably need a look. A build is the real test here: every widget use must resolve, and nothing may still refer to the old `gui::` widget names.